The codec test file has `if` statements whose whole body is a bare GoogleTest `EXPECT_STREQ` or `EXPECT_TRUE`. Compilers flag these as an ambiguous `else`. That warning noise, and probably a failed build wherever warnings are treated as errors, should go away. The tests must check exactly what they check today.

Two checks are guarded by an unbraced `if`. `CodecAttach`'s `KeyClauseDecidesTheKeyOfTheAttachedFile` compares the error message only when `c.message` is set. `CodecRekey`'s `RewritesTheFileUnderTheNewKey` calls `referenceDecodes` only when `*c.to` is non-empty. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. Putting one directly under a braceless `if` is what GCC and Clang report as a dangling or ambiguous `else`. The code is correct as it stands, but the diagnostic is real, and it becomes fatal under strict warning flags.

Wrapping each body in braces is the smallest fix and leaves the behaviour unchanged. I prefer it to suppressing the warning for the file, which would hide real cases elsewhere. I also prefer it to rewriting the checks as unconditional assertions, which would change what each parameter case tests. I should scan the rest of this test source for other unbraced conditionals around `EXPECT_` or `ASSERT_` and treat them the same way. No new test is needed. The measure is a warning-free compile, with every existing case still passing as before.